The attendance screen is slow to build. Its parts are made without a parent and only later put into their container. Each time a widget moves to a new parent, Qt styles it again, along with everything it holds, so the same subtrees get their style, fonts and palettes worked out more than once. This cost is paid every time the screen is constructed. Other screens (portal access codes, the expense breakdown card, class term pages) are getting the same treatment. The attendance screen should be built with each widget styled only once. Its look and behaviour must stay exactly as they are.

Today the attendance screen makes most of its widgets with no parent. This includes the "no class" note, the page scaffold, the selectors row and its labelled controls, the unsaved strip, the spinner box and its spinner, the error and empty notes, the content widget, the stat counters and the roll-call list. Each one is handed over later through addWidget, setBarBottom or a layout. The selectors widget is worse: it is filled with its layout and two LabeledControls first and only then given to m_page->setBarBottom. When it is adopted, its whole subtree gets reparented and restyled again.

The cause is how Qt reparents. Setting a new parent sends the widget and all its children through polish, font and palette propagation once more. So if a container is built fully and then moved, its work is done twice. The fix is to make each widget in the parent that will finally keep it, and to seat a container in its final place before filling it. That means passing m_stack to EmptyState::note and PageScaffold, passing body to the strip, notes and spinner box, passing m_spinnerBox to the Spinner, and passing m_content to the StatCards and the RollCallList. It also means calling setBarBottom(selectors) right after creating selectors, before anything goes inside. The LabeledControls get selectors as their parent directly. I'll leave a short comment in the constructor explaining the ordering rule, so nobody later moves setBarBottom back to the end.

Another route would be to batch the restyling or turn off updates during construction. That would not stop Qt from walking the tree again on reparent, so it misses the actual cost. The matching scaffold work already moves in this direction, with CentredColumn now taking its body after it has been placed. The other screens follow the same rule too, so applying it here keeps things consistent.

There are some details to check. The constructors I'm passing a parent to must accept one. StatCard takes a third argument before the parent, so I pass {} for it; I should confirm what that argument means. The StatCard parent has to be m_content even though the counters go into a nested QHBoxLayout, because that layout ends up under m_content. Adding a widget to a layout whose parent widget is already its parent costs nothing. QStackedWidget::addWidget on a widget that already has m_stack as its parent is likewise harmless. Order also matters: setBarBottom now gets an empty selectors widget. I need to check that PageScaffold does not read the widget's size hint or children at that point in a way that would go stale. Other parts, like m_classCombo, m_dayStepper and the toolbar buttons, are still created parentless and moved once. That is one reparent each and acceptable, though they could be tightened later.

The visible behaviour has to stay identical. The same object names must be kept: noClassNote, attendanceSelectors, unsavedStrip, loadErrorNote, noPupilNote, counter_ plus the letter, and attendanceList. The strip must still start hidden. The same layout margins and stretches must remain.

A test should build the screen and check that each named widget is found under the expected ancestor: the notes and page under the stacked widget, the counters and the list under the content widget, and the selectors inside the page bar. It should also check that switching between the no-class state and the page still works. A targeted check that counts polish events would pin the performance intent down, but that is probably fragile, so asserting the parent structure is the firmer guard.